The end-of-program signal handling in the platform layer does not hold up when signals arrive close together. Closing a terminal or ending a session often sends two or three of SIGTERM, SIGINT and SIGHUP within milliseconds. These can land on different threads at once. They can also interrupt the handler itself before it has recorded when the first signal came. A repeat may then measure its delay from nothing and end the program at once, cutting the save short. It may also exit with a code that names no signal. The handler is also meant to read only a clock it may call from a signal handler. Repeated end signals should behave predictably: the first asks the program to quit, and a repeat forces an exit only on the rules already written down. The forced exit code should always name a real signal.

Today on_signal reads clock_ns() for the time. It then takes a count with signals_seen.fetch_add, and only when that count was zero does it store first_signal_ms and quit_request. A repeat forces _Exit when seen is at least 2, or when at least 3000 ms have passed since first_signal_ms. The handlers are installed with plain signal() for SIGTERM, SIGINT and, where it exists, SIGHUP. Nothing stops a second signal from entering while the first handler is still between its fetch_add and its stores. That can happen on another thread, or nested on the same one. The second handler then sees seen of 1 with first_signal_ms still 0. So now minus 0 is far beyond 3000, and it exits at once, with 128 plus a quit_request of 0. I also don't know that clock_ns is fit to call from a handler.

I order the writes so that no reader can see a count without a time. Each entry first tries a compare_exchange_strong on first_signal_ms from 0 to now, and only then increments the counter. Whoever counts second therefore always finds a time already stored, whether its own or an earlier one. A lock isn't an option inside a handler, and moving the store before the fetch_add alone would let a later signal overwrite it. The CAS keeps the earliest time. quit_request can still be 0 when the forced exit runs. In that case I use the current signal's number n, so the code always names a signal.

On Unix I install through sigaction. Its sa_mask holds all three end signals, so on the thread that takes one, the others wait for the handler to finish and do not nest. SA_RESTART keeps interrupted calls going on, as signal() probably did there. A signal sent to another thread can still run in parallel, which is why the atomics above stay. The handler's time comes from clock_gettime on CLOCK_MONOTONIC, which POSIX allows in handlers. Elsewhere it falls back to clock_ns and keeps plain signal(), with SIGHUP guarded. The install site in platform_install_system now calls one helper, and the initializer_list header supports the loops over the signal list.

A test should send SIGTERM then SIGHUP a few milliseconds apart and check that the program still saves and exits normally. A third signal should force an exit coded 128 plus the first signal's number. A single repeat more than 3000 ms after the first should force one too. Deliberately racing two threads is hard; at minimum, I'd check that a forced exit never reports 128.